Starting a service reports back only a yes or no. Why a failed start failed (whether the port can be the cause, and what the MySQL error log says of damaged data) is left behind as leftover fields on the server record, and a successful start on a moved port quietly rewrites the user's default port. Callers therefore read state that an earlier call set, and the start and stop calls take bare true/false arguments that say nothing at the call site. The start call should hand its caller everything it learned, and let the caller decide what changes.

Today RestartService takes the server record and two bools, installIfMissing and secondAttempt, and returns whether the service ended up running. On the way it clears and then fills server.StartFailedNotPort, server.StartFailedDamage and server.DamagedTable. ReportStartFailure needs a mutable ServerRecord because it stores the damage finding there, so its StartFailureCause return value is only half of what it reports. When the service comes up, RestartService also writes the chosen port into UserConfiguration.ApachePort or MysqlPort. StopService likewise takes a bare bool, removeAfterwards.

The trouble is that the facts of one start live on a long-lived record. Every caller must know to read them right after the call and nowhere else. A test even seeds StartFailedNotPort with the wrong value to prove that it gets overwritten, which shows how easy stale values are to read. Writing the user's default port from inside the service layer also ties a policy decision (a moved port becomes the default only once the service runs on it) to a routine that should only bring the service up. Call sites like RestartService(s, true, false) are unreadable as well.

I'll make RestartService return a small value holding four things: whether the service runs, the port the start used (0 when no start was made), the cause, and the damage finding. I could keep the fields on the record, or add out-parameters, since the present code points both ways. But a returned value cannot go stale and reads plainly at the call site. To match, ReportStartFailure will take a const ServerRecord& and return both the cause and the DamageFinding. That means DamageFinding and StartFailureCause must be declared above these signatures. The bool parameters become two-valued enums for whether to install a missing service, which attempt this is, and what to do after a stop, so each call names its intent. I'll also put a helper on the outcome for whether another port may help: the start did not run, and the cause is not known to be other than the port. I'll extend the NotPort comment to cover damaged data, because another port fails the same way there too.

The edge cases are the early returns. When the user declines the reinstall question, the outcome goes back with running false and port 0. When the service is already running, or cannot be stopped, no start is made and port stays 0. outcome.port must be set right after ChooseServicePort and before the net start, so a failed start still says which port it tried. On success the cause stays Unknown and damage stays None.

Every caller of RestartService and StopService has to change. The code that used to read StartFailedNotPort or StartFailedDamage now needs to take them from the outcome. Those fields on ServerRecord can probably go. The caller that handles a successful start must now write the user's default port itself from outcome.port when outcome.running is true, so that behaviour is not lost. That still needs checking at each caller. The FolderLockFile declaration also moves to core/settings.h, so this header only points there, and its users' includes need a look.

The tests should call with the enum arguments and check .running where they used to check the bool. The cause test should check out.cause == NotPort and out.damage directly instead of reading the globals. I'd also add a check that a start on a moved port leaves UserConfiguration unchanged, and that outcome.port names the chosen port, including for a start that failed.